Tracing centrelines on a speckled picture, such as a noisy photo traced as it is, takes minutes. Thinning turns it into blobs where thousands of chain ends meet at one junction, and every pair of them gets considered. Such a picture should trace quickly and still produce strokes, with nearly all of its ink claimed by some stroke.

Right now `TraceCentrelines` groups touching junction pixels into clusters kept in a `std::unordered_map<int, int>`, on the assumption that junctions are few. It then pairs the ends gathered at each junction, and it skips only those with fewer than 2 ends. Random speckle breaks both assumptions. There are huge numbers of kind-3 pixels, so the hash map becomes heavy, and one junction can hold thousands of ends, so pairing all of them explodes. I plan to introduce a `kMaxJunctionEnds` limit so that a junction with more ends than that is not paired exhaustively. Its chains are still traced and claimed, just in passing.

For the cluster ids, a whole-picture plane would cost 4 bytes per pixel. Instead I'll count the kind-3 pixels first and size a flat open-addressed table to at least twice that count, as a power of two, with -1 marking an empty slot. Probing then always ends, on the pixel's own slot or on an empty one. The test should build a 900×600 picture with an LCG so it is deterministic. It should check that strokes exist, that `ClaimPixels` and `ClaimOwners` have the same size, and that more than 90% of `InkPixels` are claimed.